During a flood of readings, the window's temperature and counter boxes and the chart repaint far more often than the screen can show. They should update at most once per display frame, however fast the bytes arrive. The bad-input test that checks what the boxes show at each paint also has to count only the readings the window has actually shown by that paint, not every reading taken so far.

Today SerialControl ends each short turn of OnComm events with Delivered, and the window refreshes its boxes on that signal. So the boxes repaint roughly once per turn. I am making Delivered come at most once a display frame, driven by a single-shot timer. Then the text in txtTemp and txtIndex at a paint reflects the readings up to the last Delivered, not up to the last OnComm. The test's per-event hook still appends to m_taken on every ReceiveEvent. Its paint watcher records m_taken.size() as the number of readings behind the texts it captures. After my change that count can run ahead of the text, because readings taken since the last Delivered are not shown yet. The comparison would then fail on correct behaviour.

The fix on the test side is a snapshot. I add m_shownUpTo, set it to m_taken.size() on each Delivered, and record it when a paint happens. I reset it in init alongside the other lists. The snapshot need not be connected after the window's own Delivered handler: it reads only m_taken, which that handler does not touch, so the order does not matter. The conformance subject needs the same split between readings taken and readings shown. A new responsiveness test should pin down that repaints stay within one per frame, plus one for the edge of the span.